Today the converter puts every output in one output folder under the source's own name. A second run over the same files never recognises what it already made and writes numbered copies such as "name(0).mp3". People converting tagged music want outputs filed by their tags, for example artist/album/track title, with folders made as needed. They also want a rerun to pass over files whose output already exists and leave that output untouched. This should work from the command line, including merges. A pattern with a placeholder nobody fills should be refused as a usage error and not quietly produce odd names.

The command-line converter takes an output directory and names each result after its source. When that name is taken it numbers the output, so a repeated batch collects "(0)" copies. Its result lines are "Completed: <path>" or failure lines, followed by a summary like "2 completed, 0 failed". The outcome types carry Completed, Failed, Stopped, NotStarted and Merged. There is no notion of a file being passed over because its output was already there.

There are two needs. The first is naming from tags. I want a --name-pattern option whose placeholders such as {artist}, {album}, {track} and {title} are filled from container tags. A "/" in the pattern makes folders. A "/" inside a tag value, as in "AC/DC", must not, so it becomes "_". Track "3/12" should come out as "03". A file without tags still needs a usable name, and in the test I pin the plain file to "plain/plain/plain plain.mp3", since the missing fields fall back to the file's own name. An unknown placeholder like {foo} fails with exit code 2 and the message "--name-pattern: unknown placeholder {foo}". The second need is --skip-existing. The engine should report a Skipped outcome carrying the path that exists, and FileOutcome gains a Skipped kind and MergedFile a skipped flag. I do this instead of resolving the conflict in the CLI, because the GUI also counts skips and shows them as "Skipped".

Skipping must only consider what existed before the batch started. Two rows of one batch that plan the same name should still be numbered, so that a first run never skips its own output. A merge whose output exists is skipped as a whole, and each source file gets its own Skipped line naming the merged output.

Beyond the engine and the outcome structs, the CLI has to parse the two flags, print "Skipped: <source>: <output> exists", and extend the summary to "N completed, M skipped, K failed". The engine tests cover the filename-length cut and the parallel-worker paths. This CLI test only has to settle user-visible behaviour.

In the test, the first run completes both files and I check the exact "Completed" lines and the summary without skips. The second run with identical arguments prints two Skipped lines and "0 completed, 2 skipped, 0 failed". The tagged output's last_write_time must not change, and no "(0)" copy may appear. A merge run twice must skip both sources against output/plain.mp3 and leave no "plain(0).mp3". Finally, the unknown placeholder gives exit code 2, and I check the message with rfind at position 0 so that any usage text after it is tolerated.